The "No Interval" accrual calculation has two faults. First, when a pay code's global carry-over is set "For Each Rule", the month and day sit on the rule's extension row rather than on the pay code, and the walk never cuts the balance on that date. Second, a "&From" run that starts after an employee's first award grants the one-time bonus a second time. A "&From" run should leave exactly what a full run leaves, and the rule's carry-over date should cut like any other. Both behaviours, plus the writing of a missing "For All Rules" carry-over type row, need tests so they stay fixed.

The test fixture has a single `Setup` that installs, adds a policy effective on 1 January 2024, adds VAC, attaches a "No Interval" rule (40 hours worked, a configurable award, a one-time bonus of 2) and hires E1 on that same day. `AFromRunBeforeTheEffectiveDateStartsThere` needs other dates, so it repeats all of those steps by hand. Two of the new cases need a policy effective in January 2021 with a hire in March 2021 and rules of their own. So I pull the shared steps into `Base(effective, hired, rule, hoursType)`, which adds the rule marked "No Interval". `Setup` keeps its signature and just builds its rule and calls `Base`, and the existing from-run test shrinks to a call to `Base`.

In the engine, `Calculate` reads the pay code's global carry-over month and day once, before the walk. It calls `ApplyGlobalCarryOver` only when that text is not blank. A carry-over "For Each Rule" leaves the pay code's month and day empty and puts the date on the rule's row, so the cut is skipped entirely. The fix is to call `ApplyGlobalCarryOver` every day and let it decide from the rule identifier whether that day is a carry-over date. I am not adding a second lookup of the rule's row in `Calculate`, which would duplicate logic the step already has. The test builds that case with `AddRuleCarryOver("VAC", "40 Hours", "04/15", 10)` over nine weeks of 40 hours. It expects exactly one "Global carryover" row on 4/15/2021 going from 64.00 to 10.00, the I34000 "reduced to 10 hours" log line, and a balance of 26.00. It runs twice, clearing the log each time, to show a rerun neither doubles the cut nor drifts the balance.

Dropping the early `GetGlobalCarryOverMonthDay` call worries me. That lookup probably also wrote the pay code's "For All Rules" extension row when the row was missing, and that still needs a look. Either way, a walk over a pay code with no carry-over setting must still leave that row. I pin it with a plain `Setup` run that checks `tblNewFeatures` has the key policy/VAC/2 with `NEWLogFeature2` true.

The bonus problem comes from the run start. There, `DropLaterNoIntervalAward(empNo, start - 1)` forgets the stored award date. For a "&From" run starting after the first award, this probably lets the run treat its first award as the employee's first and grant the bonus again. The award date should survive when a system-added award for a single-rule "No Interval" pay code exists before the start. Otherwise it should be cleared. That work belongs in the engine. Also, `SaveAwardDate` has to post its record, or the date may never persist between runs.

The from-run test uses a 2-hour award with a 1-hour bonus. It has three full weeks, then a week where 24 March has 6 REG hours plus a 2-hour VAC row, then two more weeks. Today is 12 April 2021. A full run gives 13.00. I capture its history, then run twice with `fromDate` from 15 March, which is after the first award. Each time the history and balance must equal the full run's. Finally I count rows containing "system.*" in the full history and expect one. That asterisk probably marks the bonus award, so the count confirms the baseline itself grants the bonus only once and the comparison is not trivially equal.

The edge cases worth holding are these. The carry-over date falls mid-walk, after the hire and well after the policy's effective date. The from-run start falls between awards rather than on one. Hand-taken VAC hours reduce the balance before later awards. Repeating each run guards against state left behind in the award date table or the log.